Some programmer units pad their replies past the payload their length field counts, and the checksum covers that padding. Today such replies are rejected as "Packet Error!" even though they are intact. They should be accepted, with the padding ignored. The checksum should be judged before the length, so a corrupted reply always reports 0x23.

Today CheckReplyPacket returns 0x20 whenever the decoded length differs from what the header's length field implies. It also returns 0x20 when the reply is too short for a result byte. That length test comes before the checksum. So a correctly sealed reply with padding behind its payload is called a packet error, and a corrupted reply with a wrong length reports 0x20 instead of the checksum mismatch. I'll check the checksum over everything before the last two bytes first. Only after that do I look at the length field. For a short reply (field below 3), I need a result byte before the checksum. For a data reply, I need at least the counted payload bytes. Anything extra is ignored. Requiring equality would keep rejecting the padded units, so "at least" is the right bound.

TReply's comments need updating: Data should span exactly the counted bytes, not everything before the checksum. The fuzz invariant changes from equality to "counted < 3 or 8 + counted + 2 ≤ length". Tests should cover padded short and data replies, and checksum mismatches combined with longer or shorter length fields. They should also cover a data reply with fewer bytes than counted, which stays 0x20.